The two report windows show records differently. The record report already uses its own lightweight list, which reads only the cells it draws and keeps nothing per row. The table report still uses a QTableView, whose vertical header keeps an entry for every row. On very large tables that makes the table report slow to open and it can break outright. Both windows should share one list with the same look and behaviour, so a huge table opens at once in either. The list's own behaviour should be tested once, where the shared code lives, rather than inside one form's tests.

Today TReportList sits in the record report's header, next to TReportModel. Its control-character cleanup is TReportModel::DisplayText. The table report keeps a copy of that logic as TReportTableModel::DisplayText and shows its pages in a QTableView. The header comment explains what that view costs. It keeps one vertical-header entry per row, set up when the model is set. That takes about half a second for ten million rows, overflows the pixel length past some 85 million rows, and would allocate 16 GB for 2^31 − 1 rows. The record report avoided all this by scrolling by rows.

I am moving TReportList into the common frontend code and pointing both windows at it. I am not patching the QTableView, for example by hiding or fixing the vertical header, because the per-row header entries are where the cost comes from. A list that holds nothing per row is the fix, and it already exists. The one-line text rule also becomes a single static on the list, TReportList::OneLineText, used by both models for cells and titles. Two DisplayText functions doing the same thing would only drift apart.

That leaves this record-report test file holding tests that are really about the list. These are TCountingModel, theListReadsOnlyTheCellsItDraws and keysAndClicksMoveTheCurrentRow. They build a bare TReportList over a counting model and never touch TReportForm. Once the list is shared, keeping them here would tie the list's tests to one of its two users. Copying them into the table report's tests would duplicate them. So I take them out of this file, along with the algorithm include that only their min/max checks needed. The file's opening comment will say where the list's tests now live.

What stays here is about the form. ListOf still finds the list by its object name, "ReportList". The form-level scroll test still expects LastVisibleRow at 9999999 and rowAt(0) matching FirstVisibleRow after scrolling. The climits include stays. It probably still serves INT_MAX in other form tests, and I should check that before touching it.

The table report's tests also need attention. ViewOf must look for a TReportList, not a QTableView. Checks on the vertical header must become checks that there is no row header at all: only one QHeaderView child, horizontal, with interactive sections, and RowHeight larger than the font height. The table report looked like a table view with no grid and alternating row colours. If the shared list does not already answer showGrid and alternatingRowColors in a way that preserves that look, it will need to. The large-table test should repaint the viewport rather than wait. It should then check LastVisibleRow against the last row and that column 3 starts inside the viewport, since visualRect is no longer available.

The list's own test file should keep what the moved tests pin down. Over INT_MAX rows, one paint asks only for rows below the visible count, and at most a few screens' worth of cells. After scrollToBottom, LastVisibleRow is INT_MAX − 1 and every asked row is within one screen of the end. Clicks set the current row. Down, End, PageUp, Home and PageDown move it, with Down at the last row staying put. A click below the last row of a short model leaves no current row. A test of OneLineText turning control characters and line or paragraph separators into blanks belongs there too.